Convert Frequency Weighting in the tab popup is disabled while a log loads or recalculates, because converting used to rewrite the log's values. Showing the bands in another weighting should change nothing the log holds, so the entry should stay available while logs are busy.

Today the rule for TabPopup 20 requires c.explorer && idle(c). The menu-state test agrees: when a state says a log is busy, it lists the entry with the items that go off, under the comment that converting rewrites the log's values. That was true when takeOverRecalculation had a calc-mode-3 pass that put the sums of the converted bands into the overall values. With that pass gone, a log shown in C or Z holds exactly what a twin never converted holds, and it only displays the band sums. So idle() no longer protects anything, and the rule drops it while keeping c.explorer. The checked state still depends on openedLogOctave.

In this test table I move {M::TabPopup, 20} out of the "goes off" group. It joins the entries that stay enabled because they don't touch a log: File 3 and 4, Edit 1, TreePopup 6. I also reword the comment to say why. The test should pin that the entry stays enabled in the busy state. TabPopup 21's rule asks about entries 19 and 20, so it probably needs a look in the same case.